Walking a shared table in tag order is slow. Every single skip takes and releases the index file lock and re-reads the table's record count, even when no other process has touched the index. Long listings over a network share pay for a lock round trip on each record. Skips should go without the lock while the index is unchanged since our pages were read. When another process writes in between, a skip must still land on the right record and see records it appended. It must never return stale positions, and no new error may reach callers.

Right now `CdxFile::Acquire` on a shared file always takes a byte lock at `kIndexLockOffset`, shared for reads and exclusive for writes. Under that lock it reads the header and the dirty mark at `kDirtyOffset`. It refuses a mark it did not set itself, treating it as a half-written index. When the counter at offset 8 differs from `counter_`, it drops `cache_`, bumps `generation_` and reloads the tags. `WorkArea::TagStep` calls this through `AcquireIndexes` on every step, and it also calls `table_.RefreshCount()` every time. So each record in a listing costs a lock, an unlock, a header read and a count read.

The header already tells me whether my cached pages are still good. A writer sets the mark before it touches its first page, and it bumps the counter before it clears the mark. If I read the header without the lock and see a clear mark and my own counter, every page I hold matches the file at that moment. A read that uses only held pages is then as consistent as one taken under the lock. I'll add an `optimistic` flag to `Acquire` for reads. On the first load, or when the unlocked header read fails or doesn't match, I fall back to the normal locked path. In optimistic mode `lockDepth_` is 1 and `optimistic_` is set, and `Release` must skip the unlock while that flag is set.

The gap comes when the read needs a page that isn't in the cache. Reading it from disk without the lock could mix a writer's new page with my old ones. So `ReadPage` takes the lock first, and then I re-check the header. To make that re-check possible, the header logic moves out of `Acquire` into a helper that reports whether the counter changed. If it changed, the cache was dropped and the positions the caller holds are stale. The right answer is an `IndexChanged` error, and the caller redoes the whole operation under the lock. Redoing the operation is simpler than repairing a half-walked path, and it is cheap because it only happens after a real write. `size_` is refreshed by the same check, so the bounds test in `ReadPage` stays correct. A nested write `Acquire` while I'm optimistic needs the same locking step, with a write lock. I also have to keep the timeout from the outer `Acquire`, and `Close` must clear `optimistic_`.

If taking the lock fails, `optimistic_` stays set, so `Release` won't unlock a lock it never got. If the header check fails after locking, the flag is already cleared and `Release` unlocks normally. `IndexChanged` needs an `Err` entry and a text, but `TagStep` has to absorb it so it never leaves the engine. `TagStep` becomes one attempt, optimistic only when the table is shared, plus a retry without optimism on `IndexChanged`.

The count refresh can follow the index generation. Another process appends to the table before it adds the key, so an index that hasn't changed names no record past the count I already have. I'll keep `countGeneration_` and refresh only when `cdx.Generation()` moves. As a safety net, `TagSettle` refreshes the count if it meets a record number above it on a shared table. The other callers of `Acquire` keep the default and still lock.

Tests should cover four cases with two handles on one shared table. First, repeated skips with no writer return the same records as before. Second, a key inserted by the other handle between skips is seen on the next skip, through the retry. Third, a record appended and indexed elsewhere becomes reachable. Fourth, a write started inside an optimistic read either proceeds or reports the change. `IndexChanged` should never come back to the caller.